When a header or footer is taller than the space it has on the page, it gets cut off at the edge of the body text, but nothing records this. Main text that runs past the paper is already counted, and these cut-off headers and footers should be counted the same way, once per page they are cut on. Otherwise clipped content slips by unreported.

In PageFlow::startPage the page record's geometry is laid out. headerTop and footerTop come from the page setup, and bodyTop and bodyBottom come from textTop/textBottom with headerExtra and footerExtra applied. A header taller than its room ends below bodyTop, and a footer that starts above bodyBottom overlaps the body, so both get cut. The existing tally out_.pastFoot_ already counts main text reaching past the paper. I fold these cases into that same counter rather than adding a new one, so anything that reports pastFoot_ covers them without more plumbing.

The header check is headerTop + headerHeight > bodyTop + kEpsilon. The footer check is footerTop < bodyBottom − kEpsilon. kEpsilon keeps an exact fit from counting. I test only when rec.header or rec.footer is >= 0, so a page without one adds nothing. A test should pin three things: an oversized header adds one per page, a header that fits exactly adds nothing, and a header and footer that are both cut add two.